Running a formula job in a separate worker process is slower than it needs to be. The caller gets no result until the worker process has fully exited, and a worker that used a lot of memory can take a noticeable time to finish ending after it has written its answer. The result should be returned as soon as the worker's complete answer, whether a normal result or a syntax error, has arrived. Results from workers that crash, are killed, or give no valid answer must be handled as they are today. Aborting a job must still report Aborted.

Today `run_formula_job` starts the worker, runs the event loop with a polling timer, and then, whenever the process is still running, calls `process.waitForFinished(-1)`. Only after the process has exited does it read all of standard output and decode it with a `QDataStream`. A leading `kind` of 1 means a syntax error and 0 means a normal result, and either is accepted only for a normal exit with code 0. The worker writes its answer last and then does nothing except end, so all the time spent tearing down a large address space is added to every job's latency.

My fix is to treat the answer itself as the end of the run. I connect `readyReadStandardOutput`, append each chunk to a buffer, and try to decode it after each append. The decode has three possible outcomes. It is incomplete when the stream reports `ReadPastEnd`, valid when the stream is `Ok` and the kind is 0 or 1, and invalid otherwise. A kind-0 answer whose `calls_made` exceeds `job.calls()` is also invalid. I move the parsing into a helper that fills a local `WorkerResult` and copies it into `result` only when the answer is valid, so a partial read never leaves half-set fields. When the outcome is no longer incomplete I quit the loop. The same helper runs again on the old path after the process exits.

I considered keeping `waitForFinished` with a shorter timeout, or killing the worker as soon as it answers. A timeout is arbitrary. Killing the worker turns a clean exit into a signal exit, and it probably doesn't make the memory go back any faster. Instead, once the answer is valid, I hand the `QProcess` out of `runner.worker` to a helper. If the process is already finished, the helper does nothing. Otherwise it reparents the process to the `QCoreApplication` and connects `finished` to `deleteLater`, so the process object is cleaned up later without blocking. If there is no application instance there is no loop to deliver that signal, so the helper falls back to waiting. Relying on this needs `runner.worker` to be a `std::unique_ptr<QProcess>` that owns the process `process` refers to. I still need to check that in the `JobRunner` definition.

There are edge cases. The answer can arrive before `runner.loop.exec()` is reached, because `waitForStarted` can deliver signals. So I run the loop only while the answer is still incomplete. On abort, `result` may already hold a parsed answer, so I reset it before setting `Aborted`. If the buffer says invalid, or the process exits before a full answer arrives, I fall back to the old path. That path waits for exit, appends any remaining output, and requires a normal exit with code 0 plus a valid parse. In every other case I reset `result` and build the crash report from `job.header` as before. `showProgress` is called only for `Ok` results, which matches the old behaviour where only the kind-0 branch reported progress.

One behavioural change is worth noting. On the early path I no longer check the exit code, because the worker hasn't exited yet. That seems acceptable since the answer is the last thing the worker writes, but it means a worker that answers and then crashes is still counted as having answered.

Tests should pin down several things. A job returns before a worker that lingers after answering has exited. Answers split across several reads are reassembled correctly. A syntax error answer carries the formula, line, column and message. A `calls_made` above the limit is treated as no answer. Aborting still yields `Aborted` with no stale fields. A crashing worker still reports its formula and signal.